The desktopShellOpen test's explanation is split in two: a short note above the test and a second comment inside it that lists what each table column means. A reader has to join them. The purpose and the column meanings should read as one short comment above the test, with the table unchanged.

Right now desktopShellOpen has a two-line comment above it. It says the shell opens through xdg-open, hears when nothing could open the target, and that a viewer which started and then ended with an error is not a missing program. A second block, just before the loop over the initializer_list of tuples, explains the columns. The target's relative names live in the test's folder. The status is the fake xdg-open's exit status, where -1 means no opener runs. Then comes whether it answers only after the shell stopped waiting, the result, and whether a slow "nothing could open it" is said when it comes.

I want one comment that states the purpose and then walks through the columns in the order of the structured binding: name, status, slow, result, later. I'll fold the viewer caveat into a parenthesis and remove the inner block, so the loop opens straight after using R. Other test files are being tightened the same way. Only comments change, so the table rows, the expected results and the test's behaviour stay exactly as they are. A normal test run is enough to confirm it still passes.